In the Split dialog, pressing an access-key chord (such as Alt plus a letter) while a text field has focus, when no enabled button claims that key, is not stopped. The keystroke falls through to the field's own key handling. Such unclaimed access keys should be swallowed quietly, as the main stocks window is being made to do.

Split::eventFilter watches the text fields for KeyPress. It reads the key and handles Return/Enter specially, for example when the watched object is txtFrom. Nothing in it tells an access-key chord apart from an ordinary keystroke. So when no enabled button takes a mnemonic, the event reaches the rest of the filter and the field, and it can be treated as normal input. frmStocks is getting the same fix at the same time. Both forms should use one shared check from platform/AccessKeys.h, isAccessKey, so the question of what counts as an access key is answered in one place and not once per form.

The check has to run first, before the Return/Enter branch. The filter then returns true to eat the event. Access keys that an enabled button does take probably never reach this filter, so this only catches the leftovers. That is worth confirming against how isAccessKey is defined. A test should show three things. An Alt+letter chord with no matching enabled button leaves txtFrom unchanged. Return in txtFrom still does what it did before. Plain typing is not affected.